Clicking a series' legend entry should hide that series while keeping its entry, greyed, so that a second click shows it again. Today a hidden series simply drops out of the legend, so it cannot be brought back from there. The chart also needs a cheap, coarse picture of where each series draws across x, probably so the legend can be placed where it covers the least data.

Right now a series has only `Visible`, and `LegendEntries` skips every series that `SeriesShown` rejects. A click that cleared `Visible` would therefore remove the very entry needed to undo it. I can't reuse `Visible` for this, because the host's `SetVisible(false)` has to keep meaning "no entry". So I'm adding `LegendHidden` to `TSeriesData`. `SetVisible` clears it, so the host's word wins. The legend lists a series that is not visible but click-hidden, as long as its class and layer are still drawn.

I'm also declaring `BandBounds`. For bands of x between ascending edges, it gives the least and greatest y that the line or markers reach in each band. Segments crossing an edge count on both sides, so a band with no points but a line through it still registers. It should return without marking anything when the edges are not finite or not in order. It should skip runs whose x is NaN and respect gaps. Past 64 runs it samples the points instead of searching per band and run. Tests should pin down that click toggling keeps a Hidden entry, that `SetVisible` drops the entry, and that a crossing segment fills an empty band.